The "interleaved" synthetic profile shape (tiled, kernels alternating step to step, epochs random per sample) is built by hand in several places. The benchmarks have their own helper, while the sample CSV tool, the store writer and the differential test each set the fields separately. These copies can drift apart. I want one shared definition in the synthetic-shape support code that every caller uses, so they all build the same shape.

Today the benchmark header in zun_bench defines `interleaved(tiles, samples)`. It fills a `SyntheticShape` with the tile count and samples per tile, `KernelOrder::Interleaved` and `random_epochs = true`. This benchmark file and another one import it with `using zun_bench::interleaved`. Code outside the benchmarks can't reach that helper, so the CSV tool, the store-writing tool and `EngineMatchesTheReferenceOnEveryBenchmarkShape` repeat the same field assignments inline. That duplication is the real problem: if someone changes what "interleaved" means in one spot, the differential test could stop checking the shape the benchmarks measure.

I'm putting the builder next to `SyntheticShape` in zun_profile::support as `interleaved_shape`. I'm not leaving it in the bench header, because the test and the tools shouldn't depend on benchmark code. The bench header keeps a `using` declaration so `zun_bench::interleaved_shape` still resolves. Here that means renaming the using declaration and the calls in `cases()`: the activity-chart case and the growth loop's interleaved, phase-per-sample and group-per-sample variants. The arguments stay the same. The CSV tool never set tiles or samples, so it relied on the defaults. I'll pass 1024 and 2048 there, but whether those match the struct defaults still needs a look. The existing differential test should still pass, though it compares the engine with the reference and does not pin down that the shared builder gives the same fields as the old inline setups.